The main window's search toolbar holds the search combo box and its search button as two separate toolbar items. When the toolbar row gets crowded, the button can end up behind the toolbar's extension arrow while the box stays visible. Users then have a search field and no visible way to run the search or reach its menu. The box and the button should always appear together. The empty field should also show what it is for, with a placeholder and a tooltip.

In BuildToolbars, tbtMainSearch gets cbMainSearch and then tbsiMainSearch through two separate addWidget calls. QToolBar lays out and overflows each added widget on its own. On a narrow window the toolbar can therefore push only the trailing tool button into the extension popup, and the editable combo stays alone on the row. Because the button carries the search menu in MenuButtonPopup mode, losing it hides both the click action and the menu.

I'll put both controls in one plain QWidget with a QHBoxLayout, using zero margins and a small spacing so they look like one unit, and add only that container to the toolbar. The toolbar then treats them as one widget, so they stay on the row or move to the overflow together. I could set a larger minimum width on the toolbar instead, but that only moves the problem around and wastes space on wide windows. The object names on cbMainSearch and tbsiMainSearch stay the same. Other code probably finds them with findChild, which still walks through the extra parent, but that is worth checking. The connect on tbsiMainSearch clicked and the later tbtMainSearch->hide() are unchanged.

While I'm here, I'll give the combo's line edit a "Search" placeholder and add a tooltip, since the box currently has no label. A test should check that cbMainSearch and tbsiMainSearch share the same parent widget and that this parent is the single widget the toolbar holds. It should also check that findChild by object name still finds both controls.